When a place sees a solar eclipse as total or annular, the local report says only the eclipse type, magnitude and times. It never gives when the total or annular phase itself begins and ends, or how long it lasts, and that is what most observers want to know. The JSON output should carry the same information. A partial-only view should show it as null, so consumers always find the field. The longer text describing what the place sees must still wrap cleanly within the terminal width, however many lines it takes.

The local eclipse now carries an optional central phase, `m_central`, with begin and end instants. The text helper that describes what the place sees appends it as ", полная фаза с … до … (N мин N с)". That lengthens the "здесь: …" string. In the JSON built by `SolarEclipseData`, the local object lists the type, times, sunrise and sunset flags, magnitude, obscuration and Sun altitude, and nothing about the central phase.

For the JSON I will always emit a "central" key, null by default. When `m_central` is present, I fill it with "begins" and "ends" through the existing `UtcData`, plus "duration_seconds" as `m_ends - m_begins`. A key that is always present is easier for consumers than one that only sometimes appears, and it mirrors how the text part treats the phase as an add-on.

The real problem is `WriteHereLines`. Today it finds the last ", " whose prefix, comma included, fits after the two-space indent. It prints that prefix, then dumps the whole remainder on one line indented four spaces, with no check on its width. With the central phase added, that remainder can run past `kTerminalColumns`. I could add a second hard-coded break, but a loop is simpler and covers any length. I keep a `string_view` of the rest. Each pass searches for the last fitting comma, measured against the current indent. If the rest fits, or no comma fits, it prints the rest and stops. Otherwise it prints up to and including the comma, skips the comma and space, and sets the indent to four spaces. The indent stays at four for every continuation line and does not keep growing. A rest with no fitting comma is still printed whole even if it overflows, as before. Short text still goes out as a single two-space line, so existing output is unchanged.

Tests should pin down several cases. A short here-text stays on one line. A long one breaks at commas into three or more lines, each within the width and every continuation four spaces in. An unbreakable segment is printed whole. The JSON "central" is null for a partial view and carries begins, ends and duration_seconds for a total or annular one.